Missing files and missing parent folders are lumped in with folders: all fail with the same generic "Can't read from file" or "Can't store to file". The missing-path cases should be handled and tested on their own, so the folder check covers only folders.

Right now one test, MissingFilesAndFoldersCannotBeReadOrStored, expects the same outcome for four different situations. Reading a nonexistent missing.sdk and reading m_root.Path() both give "Can't read from file". Writing game.sdk under a nonexistent no-such-folder and writing onto m_root.Path() both give "Can't store to file". The comment above the test only talks about folders, yet the test also fixes how missing paths behave. Once missing paths are handled differently, this test would block that work.

I narrow it to FoldersCannotBeReadOrStored and keep only the two m_root.Path() assertions. That matches the comment and still guards against a directory being read as a game or replaced by one. I am not tweaking the expected messages in place, because missing files are a separate concern. They probably belong in their own tests alongside the GameFile change, and I still need to check that those tests pin down both the read and the write case.